The offset time on the program date/time panel cannot represent "no time set". Items store 0xFFFF in the target hour, minute and second when the offset time is invalid. However, the current spin-style time editor always holds some valid time. An item saved without an offset therefore comes back showing a real time, or a leftover value from the previously loaded item, and is then saved again as that time. The field should keep an empty or invalid offset as it is when loading and saving. It should also look and behave like the time entry used on the other panels.

The panel now builds a plain QTimeEdit for IDC_OFFSET_TIME with the display format HH:mm:ss. It connects timeChanged to the save hook. loadItem builds a QTime from stTarget's hour, minute and second and passes it to setTime. storeItem reads time() back and writes 0xFFFF into each field when the QTime is invalid. That invalid branch is the problem. A QTimeEdit essentially never reports an invalid time, and handing it QTime(0xFFFF, 0xFFFF, 0xFFFF) is probably ignored. The editor then keeps whatever it showed before, so the "unset" marker does not survive a load/store round trip.

I want a time field that can hold an invalid or empty QTime and return it unchanged. The project already seems to have a shared TimeField widget for this. I still need to check that it exposes setTime, time and a timeChanged signal matching QTimeEdit's, and that it really accepts and returns an invalid QTime. If it does, the swap is mostly mechanical. Fixing this locally is the other option, for example with a checkbox or a special minimum value on QTimeEdit. That would add yet another way to enter times, and the stored format would still need special casing. Reusing the shared widget keeps this panel consistent with the others.

Because adopt returns the widget, the construction shrinks to one line. The explicit display format goes away, on the assumption that TimeField sets its own HH:mm:ss format. That needs confirming so the seconds are still shown. The QTimeEdit include is replaced by the TimeField header. The control<T> lookups in loadItem and storeItem must name the new type, or the cast will fail at runtime. The save connection must point at TimeField::timeChanged. The grid placement spanning columns 1 to 3 and the row layout stay the same.

A test should cover two cases. First, load an item with valid hour, minute and second and store it again unchanged. Second, load an item whose target fields are all 0xFFFF and check that storing writes 0xFFFF back rather than a real time. A third check should confirm that loading an unset item after a set one does not carry over the earlier time. Editing the field should still mark the item as modified through the save hook.